The distribution test checks that setup installs files and menu entries, but it never checks that the installed quorel program actually starts. Extend the check so the installed binary runs from its install folder as a portable installation, keeps its data there (a mailbox folder beside the program) rather than under the user's XDG data directory, shows its frame, and exits cleanly.

Today the SetupInstallsAWorkingQuorel test runs setup, checks that files and the applications-merged menu entry exist, and then reinstalls to confirm the overwrite prompt. Nothing proves the installed quorel starts, or where it writes its data. A program launched from the menu's folder should behave as a portable installation, so its mailbox belongs in the target directory and not in $XDG_DATA_HOME/quorel. I want the test to catch a regression where the program quietly falls back to home. To run the real GUI without a person present, I use the start-up probe, QUOREL_STARTUP_BENCH=1. It shows the frame, prints a startup_ms= line and exits. I push that variable onto env only for this launch and pop it afterwards, so the reinstall step later in the test keeps the environment it had before.

I only do this when target/quorel exists, so the rest of the test still runs where the binary is not installed. The launch uses Start with target as the working directory and sends output to quorel.txt. I poll waitpid with WNOHANG every 50 ms, 600 times, which caps the wait at about 30 s. A hang is killed with SIGKILL and reaped with Wait, so no stray process is left behind. A death by signal becomes 128 plus the signal number, so it differs from a clean exit. The test pins down four things: exit status 0, the startup_ms= marker in the output, a mailbox directory under target, and no quorel directory under root/data. The first two assertions print the output to help diagnose a failure.